Every assignment in k-means training keeps a full extra f32 copy of the centroids just to measure how far each one moved. When the search is not plain, or samples are wanted, it also builds a temporary regrouped matrix and fresh centroid panels. For large k·d this duplicates the centroids two or three times and reallocates on every iteration. The drift rounding allowance is also a fixed relative step that does not grow with d. I want drift measured without keeping a copy, the panels reused across assignments, and a drift bound that stays an upper bound for any dimension.

Right now `prepare()` calls `measure_drifts`. It compares each caller row with `centroids_`, a saved copy of the last assignment's centroids, using `drift_between`, and then overwrites that copy. After the mode is chosen, `pack_grouped` copies the rows in group order into a temporary `Matrix` and builds a new `CentroidPanels` from it. That happens only when the mode isn't Plain or samples are wanted. So across one assignment the centroids can exist as the caller's matrix, `centroids_`, the grouped temporary and the panels. `tightened_test` reads the label's row from `centroids_`.

The panels already hold the previous centroids in grouped order, so they can serve as the "before" copy. I'll construct the panels empty, give them a `repack` that takes a row accessor, and have it overwrite the values in place while returning, per position, the double sum of squared differences from what it held. `pack_measuring_drifts` then turns each sum into a drift, mapping positions to centroid indices through `groups_.order`, and updates the group maxima and `drift_total_` as before. This has to run on every `prepare()`, whatever the mode. Otherwise the panels would fall behind and the next drift would be measured against stale centroids, so packing becomes unconditional. `tightened_test` needs the current rows, so I keep only a pointer, `current_`, to the caller's matrix. This relies on the caller leaving the centroids unchanged until the assignment ends, and the header comment should say so.

The drift allowance changes too. The sum of d squared differences carries a relative error of about (d + 2) ulps, so a flat 2^-40 stops covering it once d gets very large. `drift_from_square` uses the larger of 2^-40 and (d + 8) times the double unit roundoff. That allowance covers the sum, the half-error of the square root and the two roundings that follow.

Group sizing has to match the width the panels actually use. Today `set_up` takes `panel_width(active_simd_level())`, but the panel level can differ: it falls back to scalar for k beyond the int32 range, and for AVX-512 it now drops to AVX2 when d exceeds the slab columns and k fits in one AVX2 panel. So I'll expose `CentroidPanels::level_for(k, d)` and size the groups from it. The existing check that `group_size` is a multiple of the panel width stays after packing. On repacks I also check `fits(k, d_, euclidean_)` and throw the same InternalError if the panels no longer match.

Edge cases. On the first `prepare()` there is nothing to compare against, so the panels are built and drifts stay zero. On later calls `grouped_panels_` must already exist, which holds because `first` always comes first. With a single group whose order is the identity, positions equal indices, and a plain search could use these panels directly. I'll record `groups_in_order_` with `is_sorted` on the order so callers can skip building a separate set of panels.

Tests should check that drift values never fall below the exact Euclidean distance between consecutive centroid sets, including for large d. They should check that the panels after every `prepare()` hold exactly the current centroids in group order, in Plain mode as well. Bounds-based and plain assignments must give identical labels across iterations. There should be a case where the AVX-512 to AVX2 downgrade applies, so that the group width matches the panels.